Every message kept in a conversation holds its own copy of texts that barely vary along the conversation: sender, message and file types, read and send flags, and for groups the group, user and unread fields. A long conversation therefore carries many identical copies of the same short strings. This wastes memory and scatters the conversation's data when its texts are built. Records should hold equal texts once, with no visible change to their values. A null text must stay null, and an empty one must stay empty.

Today insertPrivate and insertGroup write the record into m_private[conversation] or m_group[groupId] in place, under the lock, and pass it to the keeper. Each record's QString fields arrive with their own buffers, so two consecutive messages from the same creator with the same msgType hold separate copies of identical text. Nothing in the store ever collapses them. The record that insert stores is just a copy of what came in.

The cheapest place to catch the repetition is insertion. The container's insert returns an iterator, and the record's neighbour is one step away: the previous record, or the next one when the new record lands first. If neither exists, there is nothing to do. I compare field by field and, when the texts are equal, assign the neighbour's QString so the two share one implicitly shared buffer. A global intern table would catch more, but it needs its own lookups, storage and lifetime handling on every insert. In a conversation the neighbour is almost always the record that repeats, so I am not adding one. The field list is common to both record types, plus an overload that adds groupId, userId, userName, groupName, unread and userTime for group records. For plain records that overload does nothing. I also let time take sendTime's buffer, since the two are often the same instant. I leave msg alone because it rarely repeats.

QString equality treats null and empty as equal, so I only share when isNull matches on both sides, and I skip fields that already share a buffer. The keeper still gets the caller's record, which holds the same values. A test should check that values are unchanged after insertion. It should check that a null field stays null next to an empty one, that equal fields end up sharing with the previous record, and that a record inserted first shares with the one after it.